The plot is only a picture. When I see something interesting on the curve, I cannot find out which sample drew it. I have to hunt through the list by eye. I want to press on the plot, or drag across it, and have the list select the sample under the pointer. A visible mark and a short tag should appear at that spot. Moving through the list should move the mark. Escape, in the list or in the plot, should clear the mark. The mark must never appear in copied or exported images, and it must go away when a new run starts or the form resets.

PlotWidget is a fixed-size widget that paints only from its surface image. In paintEvent it copies the exposed rect out of the image, scaled by the device pixel ratio. It has no mouse or key handling and takes no focus. Because the widget is that plain, FormCommands::plotImage can simply call grab() to produce exported and copied pictures. That shortcut is what I have to be careful about: anything I draw on top of the widget would end up in the clipboard.

The actual probing work is to map a pixel to a sample, keep the list in sync, and clear the mark on a run or reset. I want that in a separate Probe object owned by Form1, which can see the widget, the list, the samples and the scene. The widget itself should stay dumb. It emits probed with the pointer position on a left press, and again on a move while the left button is held, so a drag scrubs along the curve. It emits escapePressed on Escape. Every other button and key goes to QWidget as before. To receive Escape at all, the widget needs focus. I will use ClickFocus so a press gives it focus while Tab order stays as it was. SampleView gets the same escapePressed signal, but it still passes Escape on to QTableView, so the list behaves as usual.

The widget needs a marker it can be given: setMarker with a position and a tag, plus clearMarker. clearMarker should skip the repaint when there is no marker. I thought about drawing the marker into the surface image. I am rejecting that, because a redraw would wipe it and export would include it. Painting it as an overlay in paintEvent keeps the image clean. For export, grabWithoutMarker sets a hidden flag around grab() and clears it afterwards. The grab therefore paints with the marker suppressed, and plotImage switches to it.

The marker is a circle of 5-pixel radius with four short ticks, centred on the middle of the mark's pixel, drawn antialiased. Next to it sits a small boxed tag with the sample's text in 8.5-point type. The edge cases are all about placement. If the tag would run past the right edge, it flips to the left of the point. If it would go above the top, it flips below. After that I clamp it inside the widget, so a mark in a corner still shows a readable tag. The box is drawn without antialiasing so its border stays crisp.

Elsewhere, Form1 has to build the Probe and call clear in startRun and ready, and it needs a probe() accessor for the tests. Accessibility is probably worth doing as well: the plot's description should end with the probed sample's line. That belongs to Probe, so it still needs a look.

The tests are parameterised over a few runs, including the Emden black dot at double scale. For each, take the mark of a known row and press there. Then check the following. The selected row is the first listed sample on that pixel, no more than 5 rows earlier. The marker position and tag match that row. The accessible description ends with the line. plotImage is unchanged from before the press. Pressing Down in the list moves the marker to the next row's mark. Escape in the list and Escape in the plot each remove the marker.